When a file cannot be read to the end, the grep output puts the read error ahead of the matching lines that were read before the fault. A user reading the log then sees the error before hits that came earlier in the file. The error should come after all the output for the lines read before it, so the log follows the file in order.

Today `SearchFile` catches the `CFileException` from a failed read and calls `LogFileError` right there in the catch block. It then sets `bEnd` and `bFailed` and goes on to search the whole lines already in the block. Those lines are matched and pumped out after the catch, so their hits follow the error message. When the fault comes mid-block, for example in the middle of the third line of a short file, "hit 1" and "hit 2" are printed after the error even though they come before it in the file.

I can't move the logging to a later point in the same loop pass, because the lines still have to be processed. So I keep the cause in a `std::optional<CFileException::Cause>` and log it after the loop and after `FlushGaveUp`, just before the per-file count. Only one failure can happen, because `bEnd` ends the loop. The test should use a small file with the fault in the middle of the third line. It should check that the first two hits come before the error and that the third line is neither searched nor reported.